Adding a file to an existing archive that is already larger than 2 GiB has no test coverage today, and it is unclear whether the rewrite keeps every entry intact once offsets pass that boundary. I want assurance that `pack` into such an archive keeps the existing entry behind the large hole with its full size. The new file must be listed alongside it, and both must extract with the right contents. This matters because archives of this size are realistic, and silently losing or corrupting an entry on update would be serious.

The existing large-archive tests build a sparse archive with a hole past 2 and 4 GiB and check that `list` and `extract` still find the entry behind it. None of them exercises `pack` against such an archive. Adding rewrites the whole archive, so every offset and size gets recomputed and written again. Any 32-bit truncation in that path would only show up there, and it may produce a file that looks plausible but has a wrong size or a misplaced record.

I'll add a test that builds a `HoleArchive` with one hole of `2 * kGiB + 5 * kMiB` followed by a stored `last.txt`. It then runs `pack` with a new `added.txt` from a source directory and checks several things. The archive must grow past the hole. `list --json` must return three lines. The line for the hole record must still report `unpSize` equal to the hole. Extracting both `last.txt` and `added.txt` must give back their exact text. Records are kept in name order, so the added file sorts first and the hole record lands at `lines[1]`. I'll note that ordering in a comment so the index isn't a mystery.

The catch is cost. The rewrite copies the hole as real bytes instead of keeping it sparse, so the test needs several gigabytes of free disk and takes a few seconds. I'll check `std::filesystem::space` on the temp dir and skip when less than 5 GiB is available, which means including `<filesystem>`. The `error_code` overload avoids throwing if the query fails. I'm not testing a hole past 4 GiB here, since it would double the disk cost. The 2 GiB case already exercises signed-32-bit overflow in the copy path.